The benchmark file that times a Settings slider value event and deleting one of a thousand History entries brings its own scene delegate class and its own Application reset, register and launch sequence just to put a screen in a window. Other tests probably need the same kind of window. Each benchmark also ends with the same four counter assignments, with only the name and variable changed. This duplication makes the benchmarks harder to read and lets copies drift apart. The goal is to share the window setup and the counter reporting, without changing what the benchmarks measure or which counters they emit.

Right now, when a Shown struct is built, it wraps the screen in a PresentableNavigationController inside a ContainerViewController. It then resets ui::Application::shared(), registers a "Default Configuration" whose factory returns a local Scene delegate, and calls launch(nullptr) to get the window. That Scene's sceneWillConnect casts the connecting scene to a WindowScene, builds a ui::Window on it, sets the root, and calls makeKeyAndVisible. The comment says the container is needed because title bars read the first window's safe area. None of this setup is specific to benchmarking. It is just "launch the app with this root", and it probably belongs with the other test support code.

I plan to move it into a shared helper in tests/support/RootScene.h, with launchWithRoot(root) returning the window. With that, the local Scene class goes away, and so do the includes of Application.h and WindowScene.h, since this file no longer touches those types directly. I still have to write or check the helper itself. It must keep the same steps: reset the app, register under the same configuration name, hold both the root and the window in the delegate so they stay alive, and return launch's result. I also need to look at whether launch can return null here. Shown calls frame() right away, and frame dereferences window.

The reason to extract it this way, rather than give the benchmarks a base fixture, is that the launch sequence has nothing to do with the benchmark library. A free function taking a ViewController can serve ordinary unit tests too. Shown stays in this file because the container wrapping, the renderer at scale 2 and the frame pump are specific to these measurements.

For the counters, the two benchmarks write the same four entries: the action time in microseconds, redraw_only_us, frame_share against kFrameMicros, and ratio. They differ only in the first counter's name and the action variable. A small report function taking the state, the counter name, the action nanos and the redraw nanos removes that repetition. The slider benchmark then passes "event_us" and the delete benchmark passes "delete_us". The arithmetic stays the same: divide by 1000 for microseconds, divide further by kFrameMicros for the share, and take action over redraw for the ratio. As before, nothing guards against redraw being zero. The name parameter is a const char* so literals can be passed straight in. The function has to sit after the kFrameMicros definition.

To check the result, the benchmarks should build and run with the same counter names as before. The History and Settings screens should render in a key window whose safe area feeds their title bars. Any other test that uses launchWithRoot should get a visible window whose root is the controller it passed, and calling it twice in one process should work because the application is reset each time.